Several benchmarks each build their own copy of the same 10,000-entry show sequence: block texts of three display lines, each with a note. The copies are identical, so a change to the sample show has to be made in every benchmark, and they can quietly drift apart. The benchmarks should share one definition of the show. That keeps them measuring the same data and their results comparable.

In this benchmark, showTable() fills a static SequenceTable once, on the first call, and reuses it afterwards. It does this by looping over Entries rows and setting every column by hand. The number is i*10, right-justified to six places with zeros. The rest is "JA", "BLOCK", the three-line text with Ä, Ö and Ü, parameter "3", duration "V12" and a two-part note. The save/open benchmark and the whole-program benchmark each have their own showRows() with the very same loop. I will move that builder into a shared header and give it the entry count as an argument, because each file keeps its own Entries constant. Each of them then calls it with Entries.

Here the static-table guard on gridRowCount() stays, and only the filling changes. The rows must stay byte-for-byte the same, the Latin-1 umlauts included, or the sizes and timings that were measured before will no longer compare. One comment says about 1.5 MB for 10,000 entries, and I will probably keep it next to the shared builder. The benchmark build will need the new header on its include path. A quick check that the first and last numbers come out as 000010 and 100000 would pin down the format.